When the benchmarks run with repetitions, the summary report takes each benchmark's median as its figure. On a shared or noisy machine the median still carries interference from other work. The least of the repetitions is the better estimate of what the code itself costs. The report should prefer that least figure wherever a benchmark provides one. It should fall back to the median, or to the single run when there are no repetitions. The header should say which of these the figures are, and should tell the reader how to get the least figure when it is one run each.

The reporter walks the runs and skips any that had errors. It keeps a plain run unless a median for the same name is already recorded. It keeps the "median" aggregate and drops every other aggregate. A map from name to bool, medians_, remembers which names already hold a median, so a later plain run cannot overwrite one. The benchmark files are about to register a "min" statistic through ComputeStatistics, so there will be a third kind of figure, and the report should prefer it. A bool cannot say "min beats median beats one run".

I want a rank for each kind. A plain run is 0, a median is 1, a min is 2, and any other aggregate (mean, stddev and so on) is -1 and is skipped. The map becomes name to int, and I skip a run only when the figure already kept has a higher rank. Equal ranks overwrite, which matches how plain runs behaved before. This keeps the result the same whatever order the runs arrive in. A min that comes before its median still wins. A benchmark without "min" still reports its median, and one with no repetitions still reports its single run. Error runs stay skipped.

The header needs to say what the figures are. A small helper can report whether any kept rank is 2. If so, the line says each figure is the least of its repetitions. If not, it says one run each and points to --benchmark_repetitions=N. This check covers the whole report, so a mix of ranks gets the "least" wording. That is fine as long as every benchmark registers min, which the other files are doing; I should still check that nothing feeding this reporter lacks it. Tests should check three things: min is chosen over median in either arrival order, median is kept when min is missing, and the header wording changes with and without repetitions.